The end forces and node displacements in the bundled sample frame's result files do not hold together as a real analysis. At the joints where the columns meet the beam, the column-top and beam-end moments do not balance, and the beam's axial force does not match the column shears. Anyone opening the sample, or checking the listings, the post-list tool or the design-check labels against it, sees a frame that cannot be in equilibrium. The sample's force and displacement results should be consistent with an actual solution of that frame, and every test that quotes them should agree.

This test file keeps a table, kEndForces, of what each khung.nl<k> file should give for elements 1 to 3 in the four load cases. The open-result-set tests check the loaded EndForceTable against it, or against zero when a file is missing. They also check a few displacements from the .cv files by exact value. The table holds the sample's current numbers. In case 1, element 1 ends with a moment of -2.4 at the top. Element 2 starts with 7.5 at that same joint, and its axial force is 0.4 while the columns carry a shear of 1. No real frame solution looks like that. The wind cases show the same kind of mismatch.

The cause is in the data, not in the reading code. The sample result files hold numbers that were never a consistent solution. The fix is to replace those files with output that balances. In case 1, the column tops and beam ends then meet at 3.135 with opposite signs, and the beam's axial force of 1.305 equals the column shear. I could loosen the tests so they only check that some value was read. But the whole point of these expectations is to pin exact numbers from a known sample, so I update the expected values instead. The parsing, the zeroing of missing files and the message order all stay as they are.

In this file, the kEndForces table takes the new values for all four cases. I keep three decimals, because the expectations compare exact values. Node 3's rotation in case 4 changes sign to -0.000112. Node 2's Dx in case 3 stays at 0.001368, and its Dy in case 1 stays at -0.000152. The all-or-nothing test reads EndForceTable[2].N1[2], which is case 2's beam axial force, and that becomes 0.626.

Other tests quote the same files, so they must move too. The listing tests format element 2 from khung.nl1, element 3 from khung.nl2 with a comma decimal separator, and nodes 2 and 3 from khung.cv3, whose rotations are now positive. The post-list tool tests print the same rows and also use khung.nl4's element 2. The design-check view draws reinforcement areas worked from these forces, so its beam and column labels change. Any comment that quotes a file line should be changed along with its expectation, so the two do not drift apart.

The tests should keep checking exact values, including signs and the three-decimal rounding, and keep the case where a missing file leaves zeros. Signs matter most here. The change turns several moments and rotations around, and a test that checked only magnitudes would miss a wrongly read sign.